Extracting lh5–lh7 archives is slower than it needs to be. Two costs stand out. The Huffman decode loop reads its lookup width and table pointer from the object on every symbol. The output window writes to the sink after every block, which gives many small, uneven writes. Decoding should get faster, with output written in equal full-size chunks and everything left over written at the entry's end. Extraction must stay byte-exact, including for files that end just before, exactly at, or just after a chunk boundary.

HuffmanTable takes its lookup width at construction and stores m_lookupBits, m_lookupShift and a heap vector. In Decode, the index is bits >> m_lookupShift, so every decoded symbol loads a shift amount and a pointer from memory. The decoder only ever uses two widths: 12 for m_codes and 8 for m_temp and m_offsets. I am turning the width into a template parameter. The shift then becomes an immediate, and m_lookup becomes a std::array inside the table, so no pointer has to be reloaded after each output byte. The constructor and its arguments go away, Build uses LookupBits directly, and the definitions stay in the .cpp file with explicit instantiations for 8 and 12, plus matching extern template declarations in the header. ReadLengths and its kMaxLength reference move to HuffmanTable<8>.

On the window side, Flush writes out whatever is pending after each block. I am splitting it in two. FlushIfFull writes exactly the span up to m_limit and slides the history down. It also has to carry any bytes a match wrote past the limit, so the memmove covers history plus overrun. FlushAll writes the remainder at the end of the entry. Decode then returns WriteFailed when FlushAll fails, and still reports Truncated first when the input overran. In CopyMatch the first 16-byte copy is peeled out of the loop, since most matches are short.

A test should pin down files of chunk−1, chunk, chunk+1, 2·chunk and 2·chunk+255 bytes, built from long repeated lines so that matches cross every chunk end. It should run under both o5 and o7 and compare the output byte for byte.